When a multi-model file is processed one model at a time with --canonical, each model's principal axes get their signs fixed from that model alone. Between neighbouring models of a trajectory or ensemble, an axis can then turn around for no physical reason. The oriented coordinates jump from one model to the next, which makes the series hard to compare or animate. Across a series, the sign choice for each model should keep the frame consistent with the one before it. The right-handed frame must be preserved, and a tie should leave the axes unchanged.

Today `canonical_signs` (and the `canonical_signs_in` template behind it) settles the signs of the principal axes from one model's atoms only, and some axes can be left unfixed when the sums are symmetric. A per-model run built on it has nothing tying model n to model n−1. Across a series, then, the frame can flip in ways that are arbitrary from the viewer's side. The header comment already describes what I want: of the four right-handed sign choices (the axes as they are, or two of the three negated), pick the one whose oriented coordinates lie closest to the previous model's. "Closest" means the least unweighted sum of squared distances, and a tie keeps the axes as they are.

I don't need to try all four choices by rebuilding coordinates each time. A sign flip doesn't change |o_k|², so Σ|s∘o_k − p_k|² equals a constant minus 2 Σ_i s_i c_i, where c_i = Σ_k o_ki p_ki. One pass gives c, and then I pick the choice with the largest signed sum. Using strict `>` against the identity's score means ties stay with the first choice, that is, the unchanged axes. After that I negate the chosen rows of `axes` and the matching entries of `oriented`, so no recompute is needed. The oriented coordinates are computed in double even for the float path, with a fixed grouping ((a0·d0 + a1·d1) + a2·d2). That keeps the value handed to the next model, and so the comparison, independent of the model's precision. I write one template and two thin overloads for `Atom`/`Vec3`/`Mat3` and `AtomD`/`Vec3d`/`Mat3d`, following the existing pattern.

Edge cases: with an empty `previous`, or one whose length differs from three times this model's atom count, I just return the oriented coordinates for the axes as they are. That covers the first model and any model whose atom count changes. A model with no atoms gives an empty vector, and the next model then starts fresh as well.

Elsewhere, the each-model runner probably has to carry `oriented` forward as the next `previous` and call this after `canonical_signs`. Those call sites still need a look. Tests should pin down a few things: a model that is a copy of the previous one with one axis pair flipped comes back with the original signs; the determinant stays positive; an exact tie leaves the axes untouched; the first model or a changed atom count leaves the axes alone; and the returned coordinates match axes·(r − centre).